When a configuration file sets more than 16 event categories, the page already shows only 16. "Write to Device" still sends the file's full count, though, and the device refuses it. The write should send the count the table shows (at most 16) so the device accepts it. The loaded image and any file saved afterwards should keep the count the file gave.

Right now WriteToDevice calls Write on mt304 and mt305 directly from the KvanData images. So whatever num_event_types the image holds goes to the device. With a file saying 200, that is 200, and the device rejects any count above 16. I don't want to clamp the image itself. A later save has to write back what the file said, and the editor already keeps that count unchanged while showing only 16. So I build a temporary cMT304 with the same protocol and copy the image into it. I set its num_event_types to UsedCategories of that copy, write the temporary, and leave data.mt304 untouched. mt305 is written as before.

The test should connect, load a 200-category file and press Write. It should expect no error message. The device's table bytes should equal the image with the count set to 16. The image should still hold 200. Saving to a new file afterwards should still contain num_event_types 200. The header comments should also say that the write sends at most 16.